Without a fixed --target, korvane-sim sends replies, events and meters only to whoever sent it the last datagram. When two clients, such as a display and a monitor, talk to the same sim, they steal the stream from each other: each hears it only until the other speaks. That makes it useless for trying out more than one client at a time. Every client it has recently heard from should get the full meter stream and every reply. A client that has been silent for three seconds should be dropped, and the help text should say so.

Today, with no --target, the destination is simply the sender of the most recent datagram. The help text says this outright: "the sender of the last datagram". Because there is only one slot, a second client overwrites the first, and the first goes quiet until it speaks again. The fix is to keep a set of clients, each stamped with when it was last heard, and to send every outgoing datagram to every client in the set. I want that bookkeeping in its own small unit, a Clients class in ksim with heard, expire and current. Then the lapse rule can be tested directly with invented times, and no test has to sleep for three seconds. The send loop probably only needs to call expire before each send and then walk current.

I want the rules spelled out. heard returns true only for a client it has not seen before, so the program can tell a new client from a repeat. Hearing a client again refreshes its timestamp. expire(now) removes clients whose silence has passed three seconds and returns the ones it dropped. At exactly three seconds a client stays: with a heard at 0 and again at 2.0 and b at 2.5, expire(5.0) returns nothing, and expire(5.1) drops a alone. Addresses should compare by IP and port, since two clients on loopback differ only by port. A fixed --target should keep its current behaviour; I still need to look at the dispatch code to confirm it bypasses the set. The help line for --target changes to "every client heard from in the last 3 s".

For the program-level test I start the sim at rate 100 and have two UdpPeers each send a request. Then I check that each peer receives 20 meter datagrams in a row, so each gets the whole stream rather than half of it. After that one peer sends a request, and the test checks that both peers receive the reply.